The target-chooser and chooser-menu tests each rebuild the same setup by hand: a scratch folder, a plug-in folder, several host instances started with the plug-in option, and a chain of ok() checks. They also keep private copies of the menu class name, the first item id, the State flags and the expected Japanese notice and item texts. Other test files redefine the same values. When setup fails, the only report is a bare false with no reason. The wanted outcome is shared fixtures and one source for expected values, with failures that say what went wrong.

Today this file defines its own constants. kMenuClass "#32768" is used to spot a popup menu. kVirtualFolderItem, kTargetIsSelfText and kFirstItemId 100 are the expected menu and notice contents. kNotifyFallback 1 and kChooseTarget 2 are the State flags. It also uses HOST_CONFIRM_TITLE directly. The other test files carry near-identical copies: kNotifyFallback, kVirtualTargetText, kSettingsTitle, kSettingsDialogId. When the plug-in's texts or ids change, every copy has to be found and edited. I want these expectations in one place, under an `expected` namespace in a shared header that replaces `support/plugin_flow.h`. Then a test reads `expected::kChooseTarget` and it is obvious the value is what the plug-in is supposed to do, not something the test decided.

The second problem is setup. ThreeInstances owns a ScratchFolder and a PluginFolder. It starts three HostInstances through unique_ptr, each given plugins.HostOption(), and relies on member order so the hosts end before their folders go away. It bails out silently if a folder failed, and ok() just returns a bool. A failed ASSERT_TRUE(instances.ok()) tells nothing about which step broke.

I plan a TestBed that owns the scratch files, the plug-in folder and the started hosts. Start() appends the host option itself and returns a reference the bed keeps alive. Ready() returns an AssertionResult carrying the first error. Raw HostInstance pointers into the bed are then fine, because the bed outlives them inside the fixture. The ordering comment goes away, since teardown order becomes the bed's responsibility.

ThreeInstances keeps an `activated` flag for the Activate calls. Its Ready() reports "C and B could not be activated" only when the bed itself is ready; otherwise it forwards the bed's own failure, so the root cause wins. OwnAndTwoOthers takes the bed by reference instead of owning a PluginFolder. That lets the ChooserMenu tests build expected paths with bed.Path. The missing-own-window case folds into the same message as the activation failure. MenuShown becomes a call to a shared WaitForMenu(pid, 0), so the "#32768" class name lives in the support code.

One subtlety: the old constructor returned early when the folders failed, leaving the hosts unset. Now Start is called regardless. I'm assuming TestBed's Start tolerates an unready bed and the later Ready() catches the failure before any pointer is dereferenced, which I should confirm in the support code. WriteState still runs first on bed.plugins, so the state file exists before any host loads the plug-in.

Other files need the same treatment: the two-pane copy tests, the unresponsive-peer tests and the settings-resource tests drop their local constants and switch to the shared header. No test's intent changes. The choice order, the grayed virtual-folder item, the self-target notice, and the confirmation title and destination stay exactly as asserted. Wrapping the expected values differently must not loosen any comparison. The real check is that every test still passes unchanged in meaning, and that a deliberately broken setup now fails with a readable reason instead of a bare false.